Converting a long range of slices is slow because each slice is read, decoded, converted and written completely before the next one starts, so only one core is ever busy. I want the run to use every core the process may run on, while nothing visible changes. Files and progress lines must still appear strictly in slice order. A failure at one slice must leave every later slice's output untouched, including old files already there. The description fields that a slice inherits from earlier slices must carry over exactly as they do now.

Today `run_slices` walks the range one slice at a time. `convert_slice` reads the 16-bit file and calibrates, crops and quantises it, and it updates a shared `DescriptionRecord` in place through `parse_description`. That function runs `sscanf` straight into the record, so a slice with fewer fields keeps the later ones from earlier slices. Because each slice is stored and reported before the next one is touched, ordering, carry-over and the "stop at the first failure" rule all hold simply by being sequential.

To use several cores I plan to split each slice into two stages. Reading and decoding is independent of every other slice, so worker threads can do it ahead of time. Finishing needs the record as the previous slices left it, so it has to happen in order. I can't let workers parse straight into a shared record: they would race, and a slice read early would overwrite fields a slower earlier slice still needs. So parsing yields a value of its own, the converted fields plus how many there were, and a separate step applies those fields to the running record on the calling thread. `parse_description` becomes that parse followed by the apply, so the old single-threaded behaviour stays the same. Storing each file and printing its progress line also stays on the calling thread, in slice order. A later slice may already be decoded, but it must never reach the disk before an earlier failure is known.

The edge cases worth guarding are the ones threading could quietly break. A slice can fail after later slices are already read. One kind of slice has text with only the first two fields. Another has no text at all, and those must keep every field from before, including the calibration.

So I want two tests. The first uses eight slices, with slice 3 too small for the crop rectangle and an old `ro0005.tif` already in the folder. It checks exit status 1, the exact message "rec0003.tif : crop rectangle outside the image.", progress for slices 1 and 2 only, `ro0005.tif` still holding its old bytes, and no `ro0003`, `ro0004`, `ro0006`, `ro0007` or `ro0008`.

The second runs 24 slices, likely more than there are worker threads. Every third slice, starting at slice 1, brings a new calibration with field 1 set to its slice number. The next slice has only "77\t5", and the one after has no text. The expected output bytes come from the last calibration given. The expected record carries field 1 and field 2 forward: field 2 is 0 on calibration slices and 5 on the others, and field 1 is 77 after a two-field slice. The test compares every output file byte for byte, so any out-of-order application of the record shows up.